A fleet write today sends a device only the parameters that differ from what it already holds. Operators need the option to write every parameter of the change, equal ones included. The choice must survive in the stored definition, and the report must still list only real changes.

The new OnlyDifferent setting sits on TFleetOptions, and TFleetOptions::operator== compares every option field one by one. If the new field is left out of that comparison, two definitions that differ only in this choice compare equal. A store round trip that drops the value would then look correct. So would code that decides whether a definition changed. I want the field in the equality next to LongTimeouts and GroupSize, so that comparisons treat it like any other option.

The default is true, which matches today's behaviour. The store test therefore sets the field to false: a reopen that lost the value would then fail the comparison. Reading a store written before the row existed should default to true, because old runs wrote only what differed. The test should cover both cases, pairs and image, and also the case where the address is not preserved. It should check exactly which addresses are written and that Changed lists only the parameters whose value actually changed.